The tests for saving settings are hard to read and maintain. The list of keys a default save writes is kept in a separate data file with a hard-coded count of 43. Each other save scenario has its own hand-written assertions. When a save changes, a failure shows only key names and not the values written. I want one readable record of what each save scenario writes, key by key and in order, with the values shown as readable text. A reviewer should be able to see any change to saved output at a glance. Checks that duplicate cases covered elsewhere should go as well.

Today the save tests fall into four groups. `SavedKeys()` reads `saved_keys.txt` from the test data directory and expects 43 lines. `WritesEveryKeyInOrder` compares the default save's write log to that list. `SummaryTextsAreSavedEvenWithSavingOff` filters the same list for the summary-sheet section and checks two values by hand. `PlacementFlagOneWritesNoRectangle` loops over flags 0 and 1 and asserts that the rectangle and state keys are absent. `StalePairKeysAreRemoved` loads five pairs, removes three, saves, and checks the sorted key list and the reloaded sources. All of these look only at key names, apart from a few values checked by hand. A change in a saved value goes unnoticed unless someone wrote an assertion for that exact key.

I want each scenario to produce text I can read directly. Each written key becomes a line of the form section/key=value, in write order. The value comes from `GetRaw` on the memory store and is converted with `Cp932ToUtf8`, so Japanese text is readable in the expected file. All scenarios are joined under "---" headers and checked with `platform_test::ExpectGolden` against "settings/saves". The golden helper probably makes it easy to regenerate the expected file when a change is intended. That is the main reason I prefer it to tightening the existing assertions. A new key or a changed default then shows up as a diff to review, not as a new assertion to write.

A small lambda runs each scenario. It takes a label, the system and a store passed by value that defaults to empty. It clears the store's logs, asserts that `Save` succeeds, appends the formatted log and returns the store. Clearing the logs matters for the stale-pairs case, where the store is already filled by `Stored(...)` and the extra `SetString` calls, and only the save's own writes should be recorded. Returning the store lets me list the pair-section keys that remain after the save, sorted, as a final line of the golden text. That line keeps the check that pairs 3 to 5 and the stray `DestinationCharacters_9` are removed while `SourceCharacters_x` is kept.

Some things get weaker or shift. The reload check that the sources come back as "b" and "f" goes away. The golden text does show which source values the save writes, but that is not the same as proving they reload correctly, so that check needs a look. `Written` calls `.value()` on `GetRaw`, which assumes every logged key can be read back. That should hold for keys the save just wrote. The placement cases still need to show that flag 1 writes no rectangle, and the labels say which flag produced which output.

Two unrelated tests should go. `DefaultDateDisplayStringIsTheJapaneseClockFormat` pins the raw bytes of the default date string. The defaults save probably writes that setting, so its converted value would appear in the golden text anyway; I need to confirm that before deleting the test. `ReplacingReturnsWhenAPairWasRefused` is a replacement-behaviour case. The replacement tests are becoming a table-driven `settings/replacements.txt` with source and destination columns, so that case should probably move there.

Other work follows. `<fstream>` is no longer needed here. The includes for `golden.h` and `platform/cp932_convert.h` have to be added. `saved_keys.txt` can probably be deleted. The golden file `settings/saves` has to be generated and reviewed line by line, because it becomes the new specification of what a save writes.